Inside a PostgreSQL transaction, statements run again and again with the same shape only differing in values should not pay for being parsed and planned from text every time. They should be kept prepared on the server. That reuse must stay invisible. Results must match the plain text path, including after an ALTER TABLE in the same transaction changes the columns under a kept statement. An error in one statement must fail only that statement, not the whole transaction.

Today a guarded statement in a transaction probably goes through runUnderSavepoint as plain text. Its parameters are inlined by textOf, so the server plans every repetition afresh. I want to count how often each parameterized shape is seen. On the second time I issue PREPARE for it under its own savepoint, with the ? markers renumbered to $1, $2 and so on, skipping anything inside quotes. After that I send EXECUTE with the values as quoted literals. I only do this when cacheSize is positive and the translation is parameterized. If the PREPARE itself fails, I mark the shape as failed and stay on the text path, so the real error comes from the statement as written. Failures happen under savepoints, so a duplicate-key insert through EXECUTE fails alone and the transaction goes on.

Rather than tracking DDL to invalidate statements, I rely on the server to re-plan them. The exception is when the result type changes: PostgreSQL then raises "cached plan must not change result type". On that error I reset the entry and fall back to text, and the shape can be prepared again later. Server statements end with the connection, so I forget them only on close. The test inserts a row, opens a transaction and repeats a SELECT past the prepare threshold. It then adds a column and checks that a SELECT * shows six fields with a null Extra. It repeats inserts, including a value with an escaped quote, so they go through EXECUTE, and expects one duplicate to throw. A later insert must still succeed, and after commit "n'5" and "seis" must be stored.